The fake thermodynamic package in the unit tests can still be told to make its phase-list query fail, but no test needs that any more. Please drop the leftover so the fake stays minimal and does not suggest coverage of a failure path that nothing exercises.

Today `FakePackage` carries a `listFailure` member that defaults to S_OK. `GetPhaseList` checks it first and returns it if it is a failure code. Otherwise it fills the label, state and key variants from `labels`, `states` and `keys` through `capeside::makeStringArray(...).detach()`. The phase-list failure path was probably exercised by a test that has moved or gone, perhaps to the socket-level tests that load real test packages. That leaves the knob as dead scaffolding. I could keep it for some future test, but an unused injection point misleads readers about what is covered, so I remove the member and its early return. With it gone, `GetPhaseList` always succeeds and writes all three arrays. `releaseLog`, the `Release` override and `GetPhaseInfo` stay as they are.

I still need to search the project for any assignment to `listFailure`. If one exists, the build breaks there, and that is the right signal: either move that test or keep the knob. No new test is needed. The existing tests that use `FakePackage` should build and run unchanged.